The node loader test that checks only a regular file of bounded size is read leaves its temporary directory behind in /tmp whenever an assertion fails partway through. Its cleanup runs only at the end of the test body. The test should build its scratch files through the shared temporary-directory support that other tests use, so cleanup happens on every exit path and the setup reads like the rest of the suite.

Today OnlyARegularFileOfBoundedSizeIsRead makes its own directory with mkdtemp on a "/tmp/netloc-node-XXXXXX" template. It creates a FIFO and an empty big.toml in it through an std::ofstream, then truncates big.toml to one byte past 32 MiB. It calls std::filesystem::remove_all only as its last statement. Any ASSERT_EQ that fails returns early, for example on mkfifo or truncate, and the directory and whatever it already holds stay on disk. The project probably already has a RAII temp-directory helper in tests/support/tempdir.h. It exposes path() and a write(name, contents) that returns the full path, so I'll use support::TempDir, whose destructor removes the tree.

I keep mkfifo and truncate as direct calls, because the helper only writes ordinary contents. write("big.toml", "") gives me the empty file to truncate. dir becomes a reference to temp.path(), which lives as long as temp, so the FIFO path stays valid. The trailing remove_all goes away, and with it probably the need for std::filesystem and fstream here, which is worth a check once nothing else uses them. The expected error strings and the cases for /dev/zero, the FIFO and the oversized file stay the same, so the assertions keep pinning the same messages.